Inventory objects that age, such as the mushroom and the fresh paint can, keep ageing while the game is paused. A long stay in the menu can make a mushroom explode as soon as play resumes. Ageing should hold during a pause. A save made during the pause should give each object back the same remaining time whenever it is loaded.

In this file, the history chunk owner passes timeGetTime() to SaveCombiHistory and LoadCombiHistory as "now". The same raw wall clock stamps objects in the inventory store, the combi manager and the atelier save. It keeps running while the core is in dialog mode, so every age measured against it counts paused time. I am adding one helper, InventoryNow, in the inventory module. It returns the core's game time when a core exists and falls back to timeGetTime otherwise. Every site that takes "now" for inventory ages should go through it. I am not patching each site to subtract pause spans itself, because the core already owns the pause state. Here that means replacing both calls and swapping the Clock include for Inventory.h.

The saved ages are differences from "now", so save and load must use the same clock as the stamps. Otherwise a restored object would get a skewed age. The unsigned wrap still needs to hold for the new time base. A test should pin this down: take a mushroom, play 5 s, pause 20 s, then save. After resuming it should go after 3 s of play, not at once, and loading that save later should restore the same 3 s.